Mapping is slow in two places. The brick preview's rays step through every grid cell, even across large empty stretches of space. The per-pixel triangle search tests every render triangle at each output point. Both costs grow with grid and mesh size. Both searches should skip work that cannot matter, and the output must stay exactly the same.

PrepareMappingContextFrom sets the rotation and calls BuildBrickGrid when the brick settings are active. After that nothing readies the grid for rays, so the preview marches cell by cell. The function also finishes the mesh: it sets the output aspect and the plane box last. The triangle search then has only the full triangle list to scan. The fix is to hook both preparations in here, where their inputs are final. PrepareBrickRays goes right after BuildBrickGrid and fills the clearance distances. IndexRenderTriangles goes at the very end, once nothing else moves render points or adds triangles.

PrepareBrickRays returns early if the grid has no cells or the memory is refused. IndexRenderTriangles has a ready flag, and ForgetTriangleGrid clears it, so a later edit to the mesh falls back to the full search. The tests should show that rays give the same results whether or not the clearance is used, across all views and at scattered points. They should also show that the indexed triangle search gives the same triangles as the full scan.